Two behaviours of the TCP stack's capacity handling need pinning down. First, at the connection limit a new SYN should take back the TIME_WAIT connection that entered TIME_WAIT first, whatever order the connections were opened in, with the connection count and the connection index both staying at the limit and nothing refused. Second, a connection waiting for the heap to fall under the output budget should go on at once when another connection holding queued output ends. That covers the peer closing, the peer resetting, the stack aborting it and the socket aborting it, and it should hold every time, not only the first. The waiting connection should not sit until the stack's next timer tick.

The capacity tests already check that a SYN beyond the limit is reset and that waiting connections resume in the order they began to wait. Nothing yet says which TIME_WAIT connection a SYN takes back at the limit. Nothing says what happens to a waiting writer when the connection whose queued output holds the heap over the budget goes away. In that case the wake-up must come from the event that ended the connection. If it falls to the periodic timer, the waiting connection stalls for up to a tick.

For the TIME_WAIT test I open four connections on ports from 21000 and have our side close three of them in the order 2, 0, 1. Each peer answers with its FIN, so they enter TIME_WAIT in that order and not in the order they were opened. I collect the remote ports of tcp_tw_pcbs sorted, so the check does not depend on list order. In the same pass I assert that lwipmem_connections() and tcp_pcb_index_size() both stay at 4. The first new SYN should remove 21002, the second 21000, leaving 21001. After that accepted holds six and lwipmem_refused() is zero. This separates "oldest TIME_WAIT entry" from "oldest connection" or "list head", which probably give a different answer here.

For the wake-up I run one parametrized test over four ways a connection ends. I stop the stack's timer before the rounds with timer->cancel(), so the timer cannot be what wakes the waiter. A bound of 200 milliseconds on the waiting peer receiving its 3000 bytes then says the wake-up came from the ending itself. That means the input batch for a FIN or RST, or a posted wake-up for tcp_abort or a socket close with an error. The setup gives connections 0 and 2 a wide congestion window with autoAck off, so each holds a full TCP_SND_BUF unacknowledged. In each round I fill the heap to lwipmem_output_budget plus 256 and assert lwipmem_output_short(). Then a write on the neighbour must leave lwipmem_waiting() at one. I run two rounds because a posted wake-up that works once but is never re-armed would pass a single round.

Two helpers move into the fixture because both the existing ordering test and the new one need them. One is the write that queues a given number of bytes on a socket, which was a lambda inside one test. The other is a lookup of a peer's pcb by its client port in tcp_active_pcbs, which replaces the loop that set cwnd inline. The ordering test keeps its behaviour and only calls these helpers now.

There are edge cases to think about. With a FIN the peer acknowledges everything, so the output is freed by acknowledgement as well as by the close. For a reset and the aborts the queued segments are freed without being sent. The stack abort goes through tcp_abort on the pcb, much as the stack's own timers and memory rules end a connection. The socket abort goes through close with an error and may take a different path through the socket layer. If any path frees memory without re-checking the waiters, its case will time out.

Alongside this, other tests in the project grow with related fixes. The TIME_WAIT port-reuse test now checks that the reused connection leaves no counted or indexed record, over two rounds. There are new tests for the input reserve and for IPv6 option bounds. The stack code behind these behaviours still needs a look to confirm it does what these tests require.